The message window offers only OK or Yes/No. When a question is about losing unsaved work, for example a change that would close the open list, the user can only answer yes or no. There is no way to back out, and there are no captions saying Save or Don't save. A three-button save question is wanted: Save, Don't save and Cancel. Escape and the title bar's close button should both mean Cancel. Captions in other languages can be long, so the buttons have to widen to fit them.

Enter and Space should also press the focused button, as they do in any other dialog. Today Enter always means Yes, even when No has the focus.

Today TfMessage has three buttons, bOk, bYes and bNo. FitToText lays them out at fixed x positions of 146, 222 and 296. bOk is moved by half the growth of the text width and the other two by the full growth. The button widths are never changed, so a long translated caption such as "Nicht speichern" would overflow or be clipped. ShowMessageForm knows only button sets 0 and 1. An event filter on every button sends each key press to UniFormKeyDown first. As a result, Enter on a focused No still returns Yes, and Space works only because UniFormKeyDown ignores it.

I am adding a bCancel button and a kSaveQuestionButtons set, numbered 2. Save and Don't save reuse bYes and bNo and return 6 and 7. Cancel returns kResultClosed, so the callers treat it exactly like closing the form through the title bar. That way the callers need only one "do nothing" case. In UniFormKeyDown, Escape maps to OK when only OK is shown, to closed when Cancel is shown, and otherwise to No. The Yes/No question keeps its current Escape behaviour.

For layout I am replacing the hard-coded positions with PlaceButtons. Each shown button is sized to the larger of 72 and its caption's advance plus 8 on each side. OK stays near the middle, centred on its old place. The others stack from the right edge inward in the order Cancel, No, Yes, with a 10-pixel right margin and 2-pixel gaps. The function returns the width the buttons need. FitToText calls it once before the width is settled, so the text width never drops below what the buttons require unless that exceeds maxWidth. It calls it again with the real top and form width to place them. Clamping that least width to maxWidth keeps a very wide set from forcing the form past the work area. I also have to check that OK's slot still matches the old small layout when the width has not grown.

I am dropping the event filter instead of teaching it about the focused button. A filter that grabs Enter ahead of every button is the very reason focus is ignored. Without it, the buttons handle Enter and Space themselves through UseButtonKeys. The form's keyPressEvent still sees Escape, and it sees Enter when no button has the focus. In showEvent, DefaultButton picks the first shown button in the order OK, Yes, No, Cancel, and I pass it to UseButtonKeys and give it the focus. For the save question that means Save has the focus, so plain Enter saves. The held-key-repeat guard in UniFormKeyDown stays as it is.

Elsewhere, TfLexDictionary::ShowMessageBox builds the form by hand and would need a matching bCancel setup. It should simply call ShowMessageForm, and its QLabel and QPushButton includes can go. The header comments need updating to describe the new set, its return values and the removed filter. A test helper that presses a button by name should fail gracefully, and close the window, when the button is missing or hidden. That lets the tests that walk the dictionary-changing actions keep running after a failure.

The tests should pin down several things. The existing key test's expectation changes: Enter on a focused No now returns 7. Escape on a focused Yes still returns 7. For the save question, the shown captions must be empty, Speichern, Nicht speichern and Nein, with Yes holding the focus. Escape and the title-bar close must each return 2, Enter must return 6, clicking No must return 7 and clicking Cancel must return 2. With long Russian captions, the buttons must widen to fit them, stay apart from each other without overlapping, keep to the right, and stay inside the form.